When the program is installed somewhere its folder is writable, it writes its settings file next to the executable instead of in the user's configuration folder. Settings should live in the user's config folder by default. Only a portable copy that already has a writable settings file beside it should keep using that file.

Today settingsPathFor returns "<executable>.ini" if that file exists or if the executable's folder passes access(W_OK). So any writable binary folder, such as a root-run install or a user's build directory, gets a fresh ini dropped beside the program. Only when neither condition holds does it fall back to $XDG_CONFIG_HOME (if absolute) or $HOME/.config, plus haulmetry/haulmetry.ini. I will make the beside path opt-in. It must already be a regular file, and both it and its folder must be writable, since writeFileAtomic probably needs the folder to create a temporary file. Otherwise the config-folder path is used.

I am also pulling the config-folder lookup out as configDirectory() and declaring it in the header so other code can reuse it. The private homeDirectory() and pwd.h go away in favour of userHomeDirectory() from DataFolder. I should confirm that helper behaves the same. The test should pin down four cases: an installed path and a writable folder with no ini both go to config, an existing ini beside the executable wins, and a relative XDG value is ignored in favour of HOME. Setting HOME and XDG up front keeps the test hermetic.